When JML fitting computes per-case residuals, a case whose estimation iterations failed still goes through the residual loop if its record is valid. Its non-finite ability estimate then feeds into the fit statistics. Such cases should be skipped, because they have no estimate and so no residuals.

Right now the forEachCase callback in jmlFit checks two things: the case weight must be nonzero and records.valid(caseNumber) must be true. If both hold, it reads theta from records.record(caseNumber) + records.jmlAt() and builds category probabilities from it. The trouble is that a valid record says nothing about whether the estimate converged. A case whose iterations failed can carry NaN or infinite values in its theta entries. Those values pass into the probabilities and then into the summed fit statistics, which can poison the results for every item that case answered.

My plan is to fetch theta before the condition, and only when the record is valid. Then I check that all records.D dimensions are finite and fold that check into the gate next to the weight test. I prefer this to checking one dimension, because any single bad component is enough to corrupt the result. I also prefer it to patching the probability code, which would spread the handling around. Such a case is simply skipped, the same way a zero-weight case is. A test should pin down that a case with a non-finite theta in any dimension adds nothing to the fit results. It should also confirm that fully estimated cases give the same results as before.